The region code does not follow the project's coding conventions. Private data members use a trailing-underscore style (rects_, bounds_, lastBandStart_, hasBand_). Function bodies and single-statement ifs and loops are written K&R-style on one line. The code should be brought in line with the house style: prefixed member names, opening braces on their own line, and controlled statements on separate lines. This makes it read like the rest of the codebase, and behaviour must not change.

The Region class header holds the private members rects_ and bounds_. Its nested Builder holds rects_, lastBandStart_ and hasBand_. The inline accessors IsEmpty, Bounds and Rects refer to them, as do CheckInvariants and operator==. I rename them to FRects, FBounds, FLastBandStart and FHasBand to match the F-prefix convention, and I keep each type and default initialiser exactly as it is. Because these are private, the public surface (Rects(), Bounds(), CheckCanonical) stays untouched. The only places that need to follow are the implementation file and the inline bodies in the header. That includes Builder::AddBand, which reads and writes all three builder fields, and probably UpdateBounds and the set operations, which still need a look.

In the same pass I reformat the related sources. Function braces move onto their own line, and bodies of single-line if, for and while statements drop onto the next line. This covers the encoder/decoder and test helpers as well. It is purely textual, so the thing to pin down is that nothing semantic moves. The existing region invariant tests and the encode/decode round-trip tests should pass unchanged, and I don't need a new test. The build itself checks that no old member name is left behind.